The camera button test window in the viewer doesn't work. When it is open, pressing the camera's freeze, display or zoom buttons does nothing visible: the counters in the window stay at zero, because the viewer never hands button reports to the window. Closing the window, whether by its close control, Escape or the menu, also leaves the camera in diagnostic mode. The lens is left wherever the test put it. The wanted outcome: while the window is open, each button press is counted in its indicator and has no normal effect. Closing the window turns diagnostic mode off and runs the lens to its longest zoom and then back to its widest. Reopening the window starts every counter from zero.

Right now `MainWindowDelegate::diagnosticWindow()` returns nullptr, so the decoder has nowhere to send button codes while diagnostic mode is on. `showDiagnosticsWindow` turns diagnostic mode on through `m_diagnosticModeHandler(true)` and zeroes each indicator by looping over `indicatorNames()`. Nothing reacts when the window goes away, so `m_diagnosticModeHandler(false)` is never called.

I'm going to give `DiagnosticWindow` a `handleButton(long)` that counts codes, a `resetValues()` to replace the loop, and a `closed()` signal that fires from `closeEvent` and from `keyPressEvent` on Escape. The delegate will return a small `DiagnosticSink` adapter, created lazily and only once the interface is loaded, that forwards to the window. I prefer an adapter over making the Qt window itself inherit the device interface because it keeps the device layer's type out of the UI class. Inside the delegate, `diagnosticsWindowDidClose` connects to `closed`. It switches diagnostic mode off, sends `HIDCommandZoom8`, and after a one-second single-shot sends `HIDCommandZoom1` and sets the zoom level to 1. Hooking the signal covers every way the window can close, including `closeDiagnosticsWindow` from the menu, without each path repeating the cleanup. One thing still needs a look: whether `closed` can fire twice, for example Escape followed by `closeEvent`, which would send the zoom pair twice.

The test should turn on diagnostic mode by opening the window with `showDiagnosticsWindow`, which calls the handler. It then sends freeze, display and two zoom-in codes (0x80, 0x85, 0x86, 0x86) and waits until the zoom-in indicator reads 2. It checks that freeze also counts 2, that the viewer doesn't freeze, and that zoom is unchanged. Sending Escape should turn diagnostic mode off and immediately send `zoomReport(8)`. Within 3000 ms something more should be sent, and the zoom level should be 1. Reopening the window should show freeze back at 0.